While an edge is stepped with the keyboard, the loupe jumps to a freshly picked corner on every step. That makes it hard to read. It should stay where it already stands as long as that spot still covers neither the edge pixel nor the tool window. It should move only once the edge comes under it.

Today PlaceLoupe has no idea where the loupe already is. It walks the four corners around the edge pixel in a fixed order and returns the first one that is on the monitor and covers nothing. If none qualifies, it takes the one that covers least. So as the frame grows by a pixel, the chosen rect shifts with the edge every step. I want PlaceLoupe to take the current rect, defaulting to empty, and return it unchanged when it has the loupe's size, lies on the monitor and covers nothing. That check runs before the corner search. An empty default keeps existing callers unchanged, and the size check stops a rect from another DPI from being kept. CLoupe has to remember its place, pass it in, reset it in Hide, and skip SetWindowPos when the place hasn't changed.

The test should pin two things. The first is a step from x 699 to 700 that keeps the same rect. The second is an edge moved under the current rect, which must send the loupe elsewhere.